On Windows, the findings window (the one opened by "Проверить" or by a build whose check must be seen) has a firmware row with a "..." button that opens a file dialog, and it can also show message boxes. These must belong to the findings window and not to the main window. If the main window owns one, closing it gives the main window its input back while the findings window is still open. We want both the file dialog and the boxes parented to the findings window, and the main window kept without input until the findings window closes. We also want a test that proves it with the real system dialogs.

This Win32 test file already drives the system's message boxes and folder browser from inside their own message loops. It uses DriveDialog and the recorder swapped through forms::SetMessageBoxFunction. The findings window is new and has a firmware picker, Button1, whose dialog is titled "Выберите файл прошивки". Nothing here yet checks who owns its dialogs. On Win32, ownership decides what gets re-enabled when a modal dialog ends. If the findings window's code passes the main form's handle, or none, the main window becomes usable behind the still-open findings window. So the test has to look at GW_OWNER and at whether the main window takes input after a dialog closes.

I'll write one test that opens the findings window through form.Button8 and acts inside probe::Later. The tree needs a src folder with a patch and a phone.bin to choose. First I swap in forms::ShowSystemBox so a real box appears instead of the recorder. For the file dialog I run twice, once accepting and once cancelling. On accept I type the path into the file name box, cmb13 from dlgs.h, and post IDOK. On cancel I post IDCANCEL, and the edit has to keep the earlier choice. Both times the owner must be the findings window's handle. The dlgs.h include has to come after windows.h, which the forms headers pull in first.

Then I clear findings.Edit1 and press Button2. An empty firmware path probably makes it show a box, which I dismiss after checking its owner. I should still confirm that Button2 really raises a box in that state. Right after that, probe::TakesInput(form) must be false. I close with Button3 and expect the main form to take input again. I restore the recorder at the end so other tests keep recording boxes.

Win32 and Qt need different tests. The Qt backend gets its own FirmwarePickerPutsTheChosenFileIntoItsBox, which checks parentWidget and ExistingFile mode. That shows the Qt side also needs its dialog parented to the findings window. The probe gains Later, CancelLater and TakesInput, and Press moves into dialog.h so several files can share it. The test should pin down the owner of both dialogs, that the chosen path survives a cancel, and the main window's input before and after the findings window closes.